Refusal messages for chapter editing come from one global UI text table. Callers have no way to choose which language's texts a refusal uses. Tests have no way to pin the built-in English texts without depending on whatever language is loaded. Each caller should be able to name the language its refusal texts come from.

Today ChapterRefusalText takes only the refusal and looks up most of its strings through the free function common::GetUIText. That lookup reads hidden global language state, so the result depends on whatever was loaded earlier. A test that expects "Can not delete chapter 1" is then relying on that state. I want the language passed in explicitly as a const UiLanguage reference and the lookup made through language.GetUIText. This matches how the clip-adding messages, subtitle status text and clip list model are moving in the same change. I prefer it to keeping a global and resetting it in tests.

ClipTooShort and None still return literal strings, so their tests stay the same apart from the extra argument. Every caller of ChapterRefusalText needs updating. In the test I build one UiLanguage with an empty path, meaning the built-in texts with no language file. Passing it to every call pins the exact English strings for MaxCount, DeleteFirst, ClipTooShort and None.